The light curtain parser does extra bookkeeping on every good frame. It walks all of its junk logs even when nothing has gone wrong since the last good frame, which is the normal case in steady operation. This is wasted work on the hot parsing path. Good frames should be cheap when no junk has been seen, and junk reporting and recovery logging should behave exactly as they do now.

Today goodFrame always loops over m_junkLogs to gather counts and reset them, so a clean stream of frames pays that cost every time. Junk enters the parser through two places: logSkipped, when bytes are thrown away, and junkLineDue, when some other kind of junk is noted. That means I can track "has anything happened since the last good frame" with one boolean. I set it at the top of both functions, before their early returns, so even junk that doesn't produce a log line still marks the state. goodFrame returns at once if the flag is clear, and otherwise clears it and runs the existing loop. I'll initialise it to false in the constructor and declare it in the header next to m_frameGood.

Setting the flag before the early returns is important. If it were set only when a line actually gets logged, a failure being rate-limited would never be reset on recovery. Checking each log's state inside goodFrame would still mean walking the vector, and that is the cost I want to avoid. I still need to confirm that nothing else changes the junk logs without going through these two functions. A test should feed junk, then a good frame, and check that the recovery output matches current behaviour. It should also check that a run of good frames after that one logs nothing more.